With a deep search on a drive root like 'c:\', only the large locations and user folders get their own walkers. The drive's other top-level folders, such as 'c:\data\', are never split out, so they are scanned poorly. Each direct subfolder of a small split parent should get its own walker, alongside the large locations.

In ExpandSources, every source that passes the excludes is added to taken. After that, the loop skips splitting when IsSplitParent(s) or isProtected(s) holds. So a split parent such as 'c:\' never has its Subfolders listed. Its only children come from the large locations added later, and the remaining top folders are left to one walker. The fix is to drop the IsSplitParent condition and keep only isProtected. Then 'c:\' is listed like any other source, subject to the same limit: when Subfolders returns kMaxSplitChildren or more entries, it is still not split. Some children may be large locations or user folders as well, so the existing test's check that the result has no duplicates matters. Whether that check holds needs a look at how the later additions merge with taken.

The drive-root deep-search test now has to expect 'c:\data\' in the result, since 'c:\' has fewer than 51 direct subfolders. The old assertion that 'c:\data\' is absent goes away. The test that nothing is split below depth five should still pass unchanged, and it should be rerun to confirm.